Code that marks a flow's ID as busy, started or stopped works the ID out in more than one way. For always-trigger flows, these flags must all refer to the same ID, or a flow can stay blocked or be re-triggered by mistake. Every such place should read the ID the same way.

In this file, two places call FlowBusyId. One is the trigger scan, which skips an always-trigger flow whose ID is already set in m_FlowIdBusy or m_FlowIdStarted. The other is CheckFlowKeyConditions, which sets the busy flag on PlayScene->m_pCurChara and calls MarkFlowIdStopped. cFlowRun::Stop and Abort, however, pass FlowStopId to MarkFlowIdStopped, and ForEachRunWithFlowId reads m_FlowId directly. Three routes to what should be one key is fragile. If any of them differ, busy, started and stopped bookkeeping end up on different IDs. I want one accessor, FlowIdOf, used everywhere, and cmd-kind reads moved behind nm::cmd::Kind the same way.

I'm keeping the existing guards as they are: id > 0 in CheckFlowKeyConditions, and id == 0 returning early in ForEachRunWithFlowId. The trigger scan has no such guard, so I still need to check how IdFlagSet handles an ID of 0. I should also search for any remaining FlowBusyId or FlowStopId callers before deciding whether those helpers go. A test should start an always-trigger flow, stop or abort it, and check that the flag set at start and the one marked stopped use the same ID.